Today import and diff only take a CSV whose first line names the register's own ten columns. The lists that authorities publish have their own column names, often in Arabic. They are often workbooks rather than CSV. They split strength and unit across columns, separate ingredients with commas, and carry stray tabs, letters Windows-1256 cannot hold, and texts too long for a record. Importing or comparing two editions of such a list means reworking it by hand first. I want import and diff to read these lists directly, with any changes to the data listed and never made silently.

Right now both commands go through readRegisterFile. It reads the file up to kMaxCsvBytes, hands the bytes to readRegisterCsv with at most 20 problems and the chosen encoding, and prints each problem and any advice. readRegisterSource in diff calls it for every operand that is not a folder. Nothing in that path knows about any header except the register's ten names, so a published list is refused at its first line. A workbook is read as if its bytes were CSV.

I don't want a separate converter that writes an intermediate CSV. That would lose the line numbers people see in error messages and duplicate the size and spreadsheet-damage checks. So readRegisterCsv gains an optional RecordMapper that turns each record before RegisterReader takes it. A PublishedListMapper implements that from a SourceOptions. When no mapping is given and the header already names a register column, the mapper passes records through unchanged. Otherwise it guesses a mapping from English or Arabic names, and uses the guess only when it finds TX. For workbooks, readRegisterRecords feeds rows through the same reader, and this file calls readWorkbookFile when VADEM_HAVE_XLSX_READ is set. A build without it says plainly that the file is a workbook and to save the sheet as CSV.

In this file I fold the reading into one helper, readCsvFile, which both import and readRegisterSource call with the options and the sheet name. The problem printing moves into tellReading, which also has to report what the mapper guessed, cleaned or cut. That needs a look to be sure it prints everything the old loop did, including "... and more problems" and the advice. readRegisterFile stays as an entry point with default options. That means the columns can now be guessed for its callers, but nothing is cleaned or cut. The size check and the "cannot read … no such file" wording stay as they are.

The new flags are --map, --clean, --cut and --sheet, accepted by both commands. sourceOptionsOf reads the mapping file, capped at 1 << 20 bytes, and parses it with mappingFromText. A mapping that can't be read is a usage exit for import (kExitUsage) and kExitDiffTrouble for diff, consistent with diff's meaning of 2. I check the options before the encoding, so a bad mapping is reported even alongside other mistakes. Diff applies the same options to OLD and NEW, so two editions of one list compare directly. The usage and help texts need the new options, a workbook paragraph that depends on the build, and the mapping explanation. The Arabic example and the Windows-1256-less letters are written as UTF-8 escapes.

Edge cases: a header naming any register column must still mean pass-through, so existing registers behave exactly as before. A guess that maps some columns but not TX is kept only to explain the refusal. A mapping naming a source column that doesn't exist should fail once at the header rather than on every row. Without --clean, a cell that cleaning would change is refused with a note that --clean exists. Without --cut, a text over 126 characters is refused.

Tests should pin several things. A plain register CSV imports byte-for-byte as before. An Arabic-headed list imports through the guessed mapping, and the guess is printed. A --map file is honoured, and a bad one exits 2. A comma-separated GX with paired strengths and units becomes the "+"-joined form. --clean lists each changed cell, and the refusal without it says so. --cut keeps 126 characters. Diff of two list editions reports only the real changes. A workbook in a build without reading gives the CSV advice.